The application has no undo. A slip with a slider, a field or the mouse in the work area cannot be taken back, and the user has to rebuild the curve by hand. I want an undo/redo history owned by the session. It should record every user input, including mouse edits in the drawing area. A whole slider drag should undo as one operation.

The session owns every subsystem, and Preview currently comes last. It is the only object registered as the controls' input listener, through setInputListener(&preview_). The "ImgDessin" mouse handler forwards only to workflow_. I'll add an UndoHistory member built from ctx_, language_ and shell_. It goes after preview_ so that it is constructed after the preview. It needs to hear beforeUserInput/afterUserInput too. The controls appear to take a single listener pointer, so I'll add a small nested Listeners class that fans each call out to two UserInputListeners in a fixed order, preview first. That way the history captures controls that the preview has already brought up to date. It's a simpler route than turning the controls' hook into a list. The mouse handler calls history_.workAreaMouse before workflow_, so the state is probably captured before the edit lands. history_.reset() runs after preview_.refresh(), so the starting state is the baseline.

Snapshotting runs on every input, so Controls::states/restoreStates should avoid a name lookup per control. A declaration-ordered pointer vector does this, with a fallback to find() when sizes or names don't match. A test should pin down that a slider drag reports down, then its changes, then up, and ends at the final position.